The start screen's Help button does nothing useful yet. It should open a small popup with "Game Help" and "Game Web Page" entries for the installed game. Pressing F1 while Install, New, Load or Continue has focus should open help on that button's topic. The program also needs to know each time the screen is shown, so the welcome logic can react to it, and it needs a way to refresh New on its own, without also touching Continue. Without these, the start screen offers no way to reach the game's help.

Today `StartScreen` builds five plain buttons, and on a non-spontaneous show `showEvent` calls `enableGameButtons`, which sets both New and Continue from whether files exist. Nothing outside can hook into that moment. `PlayerProgram::createStartScreen` sets up the picture source and the Continue state itself. I am moving that work into a separate welcome object, so the window has to expose hooks rather than make decisions. I will add a `shown` callback that runs after the buttons are enabled, and a `helpRequested(int)` callback for F1. Both are `std::function` values that may be empty, so they must be checked before being called.

For context help, I tag each button with a dynamic property that holds its `HelpContext` value: Install 12, New 13, Load 14, Continue 15. A `keyPressEvent` override then reads the focused button's property when F1 is pressed. The Help button maps to `Index`, so it gets no property, and F1 on it should not fire. For the popup, I keep the help-file name and web page in the `QAction` data of the two menu items, and mirror them into tooltips. That keeps the items and their targets in one place, instead of adding extra string members. `popUpHelp` opens the menu at the window's top left plus (360, 270). I split `enableNewButton` out of `enableGameButtons`, probably so the welcome logic can refresh New alone, for instance after a first position appears.

Tests should check these things. F1 on each tagged button sends its context number. F1 on Help sends nothing. The hints survive a round trip through `setHelpHints`. `shown` runs after New and Continue have their states. The menu holds "Game Help" and then "Game Web Page".